Saving a photo with File > Save Photo As… can take a long time when the photo is a drawing that has to be drawn at full size, sometimes a minute. The progress window that comes up only shows that the save is going on. The user has no way to stop it and has to wait, or quit. The progress window should offer Cancel. Choosing it should stop the reading or drawing being done for the saves in progress and write nothing. A cancelled save should end quietly, with no error alert, since the user asked for it.

Today, `showSaveProgress` builds a `KXJobProgress` with an empty cancel-button text, so the progress window has no button. In `startSave`, the work calls `picture(&reason)` while holding a `DrawingChild::KeepThroughQuit`. Even a quit does not abandon that drawing. Once the picture is ready, a null image becomes `outcome->error`. Later, `finishSave` sees an empty `written` and logs and alerts "Can't save the photo". For a costly drawing drawn at full size this stretch can be long, and nothing interrupts it.

The outcome is shared between the main thread and the background work, so it is the natural place for the request. I am adding `std::atomic<bool> cancelled` to `PendingSave::Outcome`, because it is set on the main thread and read in the worker. To make the request actually stop work, the reading and drawing need to ask whether they are still wanted. `ImageIO::ReadWhileWanted` already scopes such a question, and I wrap only the `picture` call with a guard that returns `!outcome->cancelled`. That way the drawing child or image reader can end early instead of running to completion. I also mark the work with `DrawingChild::FullSize`, because this is a full-size drawing and the pasteboard copy path marks its own the same way. I keep `KeepThroughQuit`: quitting still doesn't abandon a save, only Cancel does.

On the worker side, when the flag is set I must not write anything and must not file an error. A picture read that was interrupted will probably come back null, and without the check that would surface as "can't be read". So the cancelled check comes before the null check, and `*rendered` is cleared so no half-result is handed back. In `finishSave`, an empty `written` together with `cancelled` only logs that the save was cancelled. It does not run the alert path. If the picture finished just as Cancel arrived and the file got written, `written` is not empty and the normal path handles it. Only the unwritten case is treated as a cancel.

The button goes on the shared progress window, which can cover several pending saves, so Cancel sets the flag on every entry in `m_pendingSaves` and ends the progress window at once. Cancel is connected with `m_context.lifetime()` as receiver and a `QPointer` to it, and the handler returns early if the context is gone. `m_saveProgress` is exchanged to null before `end()` so nothing else ends it twice. Cancel's text is the literal "Cancel".

The costly-drawings UI test gets a `savePhotoAs` helper and shortens the drawing deadline with `setDeadlineForTests` so the full-size saves don't take a minute. It also uses `DrawingChild::endIdle` because children may now stay idle after a drawing. A test should pin down the cancel itself: start a full-size save of a slow drawing, press Cancel in the progress window, and check three things. No file is written, no alert appears, and `hasPendingSaves` goes false, which shows the drawing was stopped rather than waited out.